Each Qt-dependent benchmark file carries its own identical main() that sets up an offscreen QApplication before running Google Benchmark. That boilerplate is copied four times over, and every new GUI benchmark needs another copy. It should live in one shared place.

Right now this file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The three other benchmark files repeat the same body word for word, and only their comments differ (editor, views, windows). The duplication exists only because benchmark_main does not create a QApplication, and the editor, views and windows need one for fonts, windows and the clipboard.

I am deleting every copy and relying on a single shared main that does exactly this work. That main probably needs a new source file linked into each benchmark target, or a small support library, so the build files must change as well. The shared main has to keep the environment-variable check, so an explicitly set platform still wins, and it must still fail on unknown arguments. To verify, each benchmark binary should still link with exactly one main, and a run with no display should still use offscreen and complete.